The simulator tests still call functions in PascalCase, while the project is moving its own functions and methods to camelCase. Examples are Answer, QueueReadings, SetText, SetFault, ParseSimCommandLine, and the Fault factories Silent, WrongEcho, ShortReply, LateReply, WrongStatus and OnlyFor. The simulator sources and its Fault header are being renamed in the same sweep, so this test file has to follow or it stops compiling. What is wanted is a test file that uses the new spellings and still checks exactly the same behaviour. Callers write these names directly, so the spelling has to match everywhere.

The test file exercises SimulatedCounter and the simulator's command-line parser. It has a local helper, Bytes, that turns an optional Reply into its byte vector, or into an empty vector when there is no reply. The tests call counter.Answer for reads, resets, probes and text. They seed the counter with QueueReadings and SetText and inject faults with SetFault, building each fault from the static factories on Fault. Options are parsed through nivra::sim::ParseSimCommandLine. Every one of these is a project function named in PascalCase.

The rest of the codebase is being moved to lower camelCase for its own functions and methods. The Fault struct now offers silent, wrongEcho, shortReply, lateReply and wrongStatus, along with onlyFor and appliesTo. The parser's internal helpers have also become parseNumber, parseByte, parseCounterNumber, parseRate and parseFault. Once those headers change, this test no longer builds, so the cause here is purely mechanical. The member names on SimulatedCounter are probably renamed the same way in its header (answer, queueReadings, setText, setFault), and so is parseSimCommandLine. I still need to confirm those declarations match before relying on them.

I could add PascalCase forwarding aliases so the old test keeps compiling. That would leave two spellings side by side and undercut the point of the sweep. I would rather update each call site directly. I am also renaming the file-local helper Bytes to bytes, because it is a function in our own anonymous namespace and should follow the same convention. It does not clash with anything: the Reply member is also called bytes, but it is reached through the arrow operator, so there is no ambiguity.

Some names must not change. TEST, EXPECT_EQ and the other gtest macros stay as they are. So do test names such as SimulatedCounter.RegisterGrowsAtTheMeanRateWrapsAt256AndResetsToZero, which are identifiers for the test runner and not function calls. Constants like CMD_READ, CMD_READ_ALT, CMD_RESET, CMD_PROBE, CMD_TEXT, REPLY_RESET and REPLY_PRESENT stay in upper case, and the type names SimulatedCounter, SimTime, Fault and SimCommandLine stay too. In the companion ComMutex test, the gtest override SetUp must keep its capital, because renaming it would stop the build, since override requires a fixture hook of that name.

The assertions themselves stay the same. The mean rate still has to average near 5.0 within 0.1 over 10000 seconds. Reset still replies {4, REPLY_RESET} and the next read then returns 0. Queued readings 17 and 230 still come back in order, with the last one repeating. The text reply is still padded GAMMA followed by a zero byte. Unknown codes 0, 1, 2, 7, 8, 10 and 255 still get no answer. For faults, a wrongStatus limited to CMD_PROBE must leave CMD_RESET untouched, and a short reply must return only the echo byte. A late reply must carry a 1500ms delay, a silent fault must still answer at 29s and go quiet at 30s, and setting an empty Fault must restore answers. The parser tests keep their arguments and their rejection cases.

A clean build of this test together with the other renamed files is the real check: any missed rename fails at compile time, not at run time. After that, running the unchanged assertions confirms the rename altered no behaviour. Because the expectations stay the same, a green run is meaningful evidence.